The column chooser dialog for the device list is still wired straight to the core data center, and it tags itself and its widgets with numeric object names that look like leftover command codes ("390", numbers for each button and list). That makes it awkward to test and to read: tests have to know the numbers and look buttons up through a special helper. The dialog should go through the UI's model layer like the other dialogs, carry readable object names, and keep its look and behaviour: same lists, buttons, sizes, and the same settings update on OK.

Right now ColumnChooserDialog takes a quarnel::DataCenter& and keeps it as dataCenter_. It reads the client settings from it to fill the two TransferLists columns, and in Confirm it calls UpdateSettings with SetDeviceColumnOrder over the left-hand entries. Every widget except ok_ gets a numeric object name: the dialog itself is "390", the two lists use kVisibleList and kAvailableList, and each other button is named from a Control value passed to MakeButton. Only ok_ is a member. The up, down, hide, show and cancel buttons are locals, so the Button(Control) accessor exists just to find them again with findChild on the number.

The problem is the coupling and the numbers. The dialog reaches past the UI layer into core/datacenter, and the numeric names carry no meaning. They look like they were tied to some external code table, and a test that wants "the up button" has to spell it as a number. DeviceEditDialog is getting the same treatment at the same time. It is moving to Core&, to readable names like "deviceEditor" and "tankNo", and it drops protocol/app_command_codes.h. I want the two dialogs to match.

My plan is to take a Core& from ui/model/core.h and rename the member to core_. The calls I need, Settings() and UpdateSettings(), are the same two used today; I still need to check that Core exposes both with the same signatures. MakeButton will take a const char* name and set it through QString::fromLatin1, which is fine because the names are plain ASCII. I'll make the five extra buttons members, built in the initializer list next to ok_. That makes the Button(Control) lookup redundant, so I'll delete it along with the Control enum it relied on. The object names become "columnChooser", "shownColumns", "hiddenColumns", "moveUp", "moveDown", "hideColumn", "showColumn" and "cancel". I could keep Button() and only swap the enum for strings, but a lookup helper on top of fields the dialog already holds adds nothing. Tests can findChild by a readable name instead.

One trap is initialization order. MakeButton is now called in the initializer list with this as the parent. That is fine because QDialog is already constructed by then, but the header has to declare core_, lists_, up_, down_, hide_, show_, ok_ and cancel_ in that order, or the compiler will warn about reordering. Everything else should stay as it is: the arrows and Chinese labels, ok_ as default, setAutoDefault(false) on the made buttons, and the layout. I'll also give the 300-pixel minimum list height a named constant and add a comment on the extra 24 pixels of width for the frame and scroll bar. That is readability only; the sizes stay the same.

Other places have to move with this. The dialog's header needs the new constructor signature and members, and no longer needs the DataCenter include or the enum. Whoever opens the dialog, probably the device list view, has to pass a Core instead of the data center. I also need to check whether any test or other code still calls Button() or uses the numeric names "390" or QString::number of a Control value, because those will stop resolving.

A test should build the dialog against a Core with known settings. It should find every widget by its new name and check that the lists start with the visible and hidden column headers. Clicking moveUp, moveDown, hideColumn and showColumn should reorder entries or move them between lists. OK should store the shown-column order through UpdateSettings and accept, and cancel should reject without touching settings.